Keyboard users of the Fardel main window need Tab and Shift+Tab to move focus through the controls in the order the form was designed. That order is the directory list, then the "Create Upload File" button, then the drive chooser, and then back around, skipping the hidden panels. Today no test checks this, so a change to control creation or the tab handling could break keyboard navigation without anyone noticing. We want the designed order pinned down by an automated window test, in both directions.

The window tests already start Fardel on a test folder, find controls by class and caption with app.Control, and poll with WaitFor. Nothing drives the keyboard, though. The form's tab order runs DirBox at 0 and DoCreate at 1. The two panels at 2 and 3 are hidden and must be skipped, and DriveComboBox1 sits at 4. Nothing checks that the running window honours this.

I'll add a small PressKey helper that builds INPUT records and sends them with SendInput, with an optional Shift held around the key. Synthesizing real input exercises the dialog-style navigation the way a user does. Posting WM_KEYDOWN to a control would skip the message loop's tab handling, so I won't do that. Input only goes to the foreground window. So the test calls SetForegroundWindow on the form first, and then waits until the directory list has focus before pressing anything. To read focus I'll use GetGUIThreadInfo on the form's thread. That works from the test process. GetFocus would only report focus for the calling thread.

The test presses Tab three times and expects create, then drives, then dirbox. The last step pins the wrap-around and shows the hidden panels never take focus. One Shift+Tab from dirbox should then land back on drives. Each wait after a key press gets a longer 3000 timeout, because synthetic input can lag. The failure message names the class of the expected control. Focus stealing by other windows on the test machine could make the test flaky. The initial wait for dirbox at least makes that show up early, as a clear failed assertion.